When settling an append journal that retired a file, the journal's removal is not made durable. After a power cut the journal can come back next to a composition written since. If that composition has the same bytes, it gets retired even though it never went out. The removal of a journal that retired a file has to survive a power cut before anything else follows.

Right now AppendJournal::Settle unlinks the journal and records "removed" without syncing its folder. The existing comment justifies this by saying that a journal brought back by a power cut settles again to the same end. That only holds on file systems that keep the order of changes to a folder's entries. Where they do not, the journal can reappear beside a newer composition and retire it by mistake. The hazard exists only when the settling actually retired a file, meaning settled.retire is Trashed or Deleted. Journals that only truncated find their synced truncations again and settle harmlessly. So I keep their removal unsynced and sync the journal's folder only in the retire case, after a successful Unlink and before Passed("removed"). The comments in the class description and in Settle need rewording to match.

The crash test already checks the order of durable steps, and the header comment needs a line saying the journal goes for good. The test should pin down that in the retire scenario, the step immediately before "removed: TOMAL97.JNL" is "folder synced: TOMAL97.JNL". The existing checks should still hold: the upload file's temp and folder syncs never happen.